The DNS name-decoding tests are hard to read and keep. Every malformed reply is split across several string literals so that hex escapes don't swallow the letters that follow. The pointer-loop case sits apart from the others with its own position variable. The name-server lookup fixture also copies, nearly line for line, the setup and log reading that the SMTP fixture already has. I want the broken-reply cases written as one compact table, each with its start offset. The duplicated server setup should live in one place shared by both suites. What the tests check must stay the same.

Today BrokenRepliesGiveNoNames loops over five byte strings, each built from adjacent literals such as "\x01" "a\xc0\x00"s. The split is there because a hex escape keeps consuming hex digits: "\x01a" would read as one byte. The layout spreads each case over two or three lines and moves the comments onto continuation lines. The sixth case, two names whose pointers jump back and forth, cannot go in the loop because decoding starts at offset 4, not 0. So it has its own string and its own `position`. Further down, the long-name check reuses that same `position` variable. Near the end, the string appended to `full` is also split apart with "\x01" "b\x3f".

Octal escapes solve the splitting. They take at most three digits, so "\001a\300\000" reads as 0x01, 'a', 0xc0, 0x00 with nothing swallowed. With that, each case fits on one line, and I can make the table a list of pairs of bytes and start offset. The loop case becomes a sixth entry with start 4. The per-case comments collapse into one comment above the loop naming all six kinds. I'll declare `position` inside the loop from `start`, which means the later long-name check must declare its own `size_t position` instead of assigning to one that no longer exists in that scope. The appended piece becomes "\001b\077" plus the 63 q's plus "\xc0\x40". That last pointer stays in hex because it ends the literal, so nothing can be swallowed. I must make sure every converted byte matches the old one exactly: 0xc0 is \300, 0x05 is \005, 0x40 is \100, 0x3f is \077. Otherwise I'd be testing different replies without noticing.

For the fixture, DroskDnsLookup and DroskSmtp both do the same thing in SetUp. They fetch the folder, assert it is non-empty, assert the ready file exists, read the port, and assert it is non-zero. Both also define `Log` as reading "<folder>\<address>.log" and keep `folder_` and `port_`. Rather than keep patching two copies, I'll put a MailServersTest base next to MailServerFolder and MailServerPort in the mail-servers helper. Its header then needs to include gtest. Both fixtures derive from it. DroskDnsLookup keeps only its TearDown calling RestoreDnsServers. DroskSmtp keeps its Send helper, which still uses `port_`. One small difference is that the shared failure message speaks of "loopback mail servers" rather than name servers. The shared ready-file assert also streams the folder, which the DNS copy did not. Both are acceptable for a fixture covering both kinds of server. The header comment should say that `Log` also shows what a name server was asked.

Edge cases to keep in view: tuple entries need a concrete first type. So the first element is written as std::pair with a std::string from the s suffix and an int start, and the rest deduce from it. Converting `start` to size_t is fine, since it is 0 or 4. The embedded zero bytes depend on the s suffix keeping the full length, as before.

The tests themselves should pin down exactly what they did. All six broken names are refused with the reply echoed on failure. The 255-character limit still holds, including through a pointer, with `position` ending at the reply's size. The continuation at offset 323 is still refused. Every lookup and SMTP test should still fail at once when the servers were not started.